The station state that each gimbal publishes only says whether video is connected, plus the operator's choices. Views and status displays have no shared place to learn whether the command link to the gimbal is up, still connecting or not wanted. The same goes for the relay (MQTT) link, for each of the two video streams of a dual camera, for whether the camera is recording, for the gimbal's last reported position, and for the objects it has recognised. They either poll controller fields or miss this entirely. The station state should carry all of these, readable from any thread, with change notifications, so every display shows the same picture.

Today the station state holds the connection mode, camera type, a single video_connected flag, the aim point and backup choices as atomics, and a direct endpoint behind endpoint_lock. Anything else about the links lives inside the controller and its settings objects. The controller keeps gps_latitude, has_position and the identify lists, and the tcp link has its own connected flag. A display therefore cannot tell "connecting" from "off", cannot see the relay at all, and cannot tell the two streams of a dual camera apart.

I want a three-valued link state, off, connecting and up, rather than a bool. A command link that dropped after being wanted is really on its way back, which is a different thing from never having been asked for. The command, relay, per-stream video and recording values are small, so they go in std::atomic like the existing fields. The video links are an array of two, indexed by stream. Position and the recognised objects are compound values, so they sit under the same mutex as the endpoint, and I'll add a comment to it saying it guards everything below. Position carries a known flag, so a real 0,0 isn't mistaken for "no fix yet". Objects are stored as value types holding a QRect box and a label, not IdentifyObject pointers, so nothing outlives its owner across threads. Each setter emits a signal. I'll declare the new types as metatypes so they can cross queued connections.

The feeders live elsewhere. The controller wires the tcp link's link_changed, the relay state, the video button state and updateGPS/updateIdentify into the state. reset_ip marks the command link as up or connecting. connect_video sets stream 1 up only for dual cameras. The auto-connect loop marks stream 0 as connecting while it tries, and off once it stops without video. When video drops, any stream that was up becomes connecting. Setters should probably emit only on a real change, so displays aren't flooded. video_link needs bounds on the stream index, and anything outside 0 and 1 should probably read as off.

Tests should pin several things down. With two stations, each one reports command and main video up, the second stream off and the relay off. Stopping one simulator turns only that station's command link to connecting. In relay mode the relay link ends up up, the published position matches the sent coordinates, and pressing record leads the state to report recording once the camera confirms it.